When the disk is full, clearing the request history fails, because SQLite needs room in its log even to commit the delete. Clearing history should still work on a full disk, since it is the obvious way for a user to free space.

Today HistoryWriter::clear flushes, takes the database lock, connects, and runs DELETE FROM history inside an immediate transaction. On failure it resets sizes_ and returns database_failure. On a full disk that delete cannot commit. The header comment I'm writing explains why: with secure_delete on, SQLite overwrites the freed pages through its log, which costs a page of log for every page of history. That is more than a full disk has. I add a zero_freed parameter that defaults to true. When it is false, I read the connection's current secure_delete value and switch it to FAST for the delete. I put the old value back afterwards, on both the success path and the error path, and swallow any failure while restoring so it cannot hide the real result.

Store::clear_history then retries once. If the first clear fails with Fault::disk_full, it releases the space reserve and calls clear(false). Every other caller keeps the default and still zeroes freed pages. A test should fill the disk, confirm that clearing history succeeds, and check that secure_delete on the connection is unchanged afterwards.